NeedPayedDocList has grown long. It builds the field list, joins the role's party, joins the cash-plan lines and adds the "both joins are outer" client condition, all inline, which makes it hard to read and change. This file also keeps its own private helper for comma-joining code lists, and the debt-by-document module carries an identical copy. I want NeedPayedDocList to read as a short outline, with the party and cash-plan joins separated out. I want one shared code-list joiner instead of the copies. The SQL produced for every combination of options must stay exactly the same.

Today NeedPayedDocList adds its fields and then works out clientExpr. With joinParty it builds a THPartyAttribute list, optionally filtered by ClientFilter. It assembles a CASE over DocTypeCode from PartyRole and joins it as "Party", as an outer join when includeCPAY is set and inner otherwise. With includeCPAY it joins THGoodSpecCPAY as "SpecCPAY", outer, filtered by Client. When a client code is given, it ANDs in a condition that at least one of the joins found a row. The anonymous namespace also holds a JoinCodes that comma-joins codes, and the debt-by-document file has the same body verbatim.

Nothing here is broken in behaviour. The cost is readability and duplication. Both join blocks are self-contained. They need only the book, the list, the doc types, the client code and the two flags, and they touch no member state. So I move them into two private static members of CSelectByDoc, one for the party join and one for the cash-plan join, and declare them in the header. Making them static keeps that independence visible. Passing the list by reference rather than the shared_ptr also says plainly that they only add joins to it. NeedPayedDocList then calls them right after the fields are added.

Call order matters. The cash-plan helper's extra condition names "Party.DocId" when joinParty is set, so that helper has to know joinParty. It also has to run after the party join, as it does now. I keep the party call first. The clientExpr computation moves after the joins, but it only chooses a string, so its position does not change the SQL. The comment about only naming what is joined stays with it.

For JoinCodes I drop the local copy and include a shared internal CodeList header, which the debt module includes as well. I still need to check that the shared function has the same name and the same output: codes separated by a bare comma, with no spaces or quoting. Callers pass the result on to QuoteCodes, so any difference there would change the generated IN lists. Any remaining uses of JoinCodes in this file probably resolve to the shared one unchanged, and I should confirm that none relied on the anonymous-namespace version.

Edge cases carry over unchanged. If no doc type has a role, the ON clause still degrades to "oTable.IDC = Party.DocId and 1 = 0". The join kind still depends on includeCPAY. The client filter on each joined list and the extra AndInto condition still apply only when clientCode is non-empty. The helper still emits the trailing space after "end". I also keep the "oTable" spelling in the ON clauses, because the caller later aliases the list as "Doc".

A test should compare the generated SQL before and after across the matrix of joinParty, includeCPAY and an empty or non-empty client code. That covers the inner versus outer party join, the presence and wording of the OR condition, and the Client field expression. One more case should cover a doc-type set in which no type has a party role, to pin the "1 = 0" branch. For the shared joiner, a small check should confirm that an empty vector gives an empty string and that several codes come out comma-separated with no trailing separator.